When a dial or hang-up runs the connection's commands, whatever those commands print (normal output and error output) never reaches the program that owns the dialer. A dial that fails therefore shows only an error code, with no hint of what the script said. I want each output line handed to the owner as it arrives, on the dialer's own thread and before the state report it came with. I also want the last few lines of the latest dial kept, so they can be shown alongside its error. A dialer being destroyed should report nothing more.

Today TRasDialer only learns about a connection through state reports. These come from RasDialA's return in the synchronous path, from RasGetConnectStatusA in GetState, and from the dial-event message in WndProc. The service now hands over command output through a sink that the unit registers. The sink queues lines per HRASCONN and keeps at most 200 per connection, and TakeCommandOutput drains them. Nothing in the dialer drains that queue yet, so the lines pile up unseen.

The sink runs on the service's threads, so calling the owner's callbacks from there is not an option. The header promises OnCommandOutput on the dialer's thread. I'll add a private TakeOutput(handle) instead. It does nothing for a zero handle. Otherwise it takes the queued lines, keeps the newest kLastOutputLines (5) in last_output_ by dropping the oldest, and fires OnCommandOutput for each line. I call it at the points where the dialer already runs with a live handle and is about to report. That means after RasDialA returns, after RasGetConnectStatusA, and in WndProc inside the existing handle_ != 0 guard. Each call comes just before UpdateState, so the output precedes the report it belongs to.

Hang-up needs care. The hang-up command's own output arrives while the hang-up is being waited out. So I take the output at the very end of HangUpConnection, using h, probably the copy of the handle kept for the wait loop, rather than the reset handle_. Dial starts a new connection by setting dial_count_ = 1. It should clear last_output_ there, so LastOutput() always describes the latest dial. The destructor hangs up too. I clear OnConnnect, OnDisconnect, OnStateChange, OnCloseQuery and OnCommandOutput first, so a dialer that is going away calls nothing in its owner. The hang-up output is still drained, so it does not linger in the unit's map.

A test should use a library that calls the registered sink. It should check four things: lines reach OnCommandOutput in order and before OnStateChange, only the last 5 stay in LastOutput(), a new dial empties it, and destroying a connected dialer fires no callback.